The current-account screens use their own top bar widget, which duplicates most of the app's shared top bar: the back arrow, the title label, the action buttons and the router wiring for Escape and Alt+Left. The only real difference is that the title is centred over the whole bar instead of aligned to the start. Keeping two copies means fixes and styling changes have to be made twice and can drift apart. The shared top bar should be able to centre its title, so the current-account bar becomes a thin variant of it while keeping its tooltip, its leading-button signal and its behaviour.

Today CariTopBar is a standalone QWidget. It builds its own title label, a left container holding a back-arrow button named with Router::backButtonName so the router routes Escape and Alt+Left to it, and a right container with an actions layout. It sets the "topBar" object name, a fixed height of 60 and its own margins and spacing. It also reimplements addAction, setTitle, title and resizeEvent. Its balance() gives the left and right containers the same fixed width, which keeps the title centred over the whole bar. The shared TopBar already does nearly all of this, but it only aligns the title to the start, and that is probably the only reason the copy exists.

I'll give TopBar a TitleAlignment option (Start, Centre) and a back-button tooltip argument that defaults to "Geri". TopBar then takes over the balancing: left and right containers, balance() and resizeEvent. CariTopBar collapses to a constructor that passes Centre and the leading tooltip, and it relays TopBar::backRequested as leadingClicked, so existing callers keep working. leadingButton() becomes a wrapper around backButton(). I'm choosing this over keeping a separate subclass with its own layout because the centring is the only real difference. Moving it into TopBar removes the duplicate router naming and styling.

TopBar's constructor still needs a look. It has to apply the tooltip, name the back button for the router, and balance only in Centre mode, so Start-aligned bars keep their current layout. Callers of CariTopBar's addAction and setTitle now land on TopBar's versions, and their signatures look the same. CariTopBar used to show its back arrow at all times. The Page logic that hides the back arrow only affects page-owned bars, but if TopBar's default visibility differs, the Cari screens could lose their arrow. I'll check that. Separately, Page's back behaviour now falls back to going home, and the arrow shows whenever the current location isn't "/".

Tests should cover several things. A Centre bar's title stays centred whether the action count is zero or large, and stays centred after a resize. leadingClicked fires when the arrow is clicked and when Escape goes through the router. The leading tooltip is applied. A Start bar is unchanged.